The matching-statistics code has two entry points: one computes the full statistics for a text against a suffix automaton, and the other stops early once a match length reaches a bound. Each carries its own copy of the same stepping loop after the prefix fill. A fix or tuning change applied to one loop can miss the other, and the two can drift apart. I want one shared implementation of that loop behind both entry points. Results, early-stop behaviour and cancellation checks should stay exactly as they are.

Today matching_stats_into and matching_stats_bounded both start by filling a leading run of positions through prefix_fill. In the bounded case that fill also tracks whether the bound was already reached. After that, each function runs its own loop. The loop starts from state sam.prefix_state[f - 1], or from state 0 when f is 0, with length f. It calls ms_step for each remaining character and writes ms.state and ms.len. It also calls the CancelCheck every CHECK_EVERY positions. The only difference between the two copies is that the bounded one returns true as soon as len >= bound and returns false if it gets to the end. That is real duplication of logic that matters for correctness.

I will put the loop in a file-local helper in an anonymous namespace. It takes the starting position f and a bound, and returns whether the bound was hit. The bounded function simply returns its result. The unbounded function passes UINT32_MAX and ignores the return value. I prefer this to giving the helper an optional or a flag, because it keeps one code path with no branch on mode. It depends on no length ever reaching UINT32_MAX. Lengths here are limited by text size and are stored as uint32_t already, so a text that long would break the statistics anyway. I will note this in a comment. The check is len >= bound, so UINT32_MAX can only trigger on a length of exactly that value.

Edge cases: if f equals a.size() the loop does not run, and the helper returns false, as before. In the bounded case, entries after the hit stay unset, which is the existing contract. The cancellation cadence is unchanged because the modulus is still taken on the absolute position x. Tests should check that both functions give identical arrays on varied inputs, including an empty text and a full-prefix match. They should also check that the bounded version returns true at the first position where the bound is reached, and false when it is never reached.